The printing tests check where the clue lists fall on the page, but nothing checks where the word numbers land inside the printed grid. A number could drift out of its cell's corner, overlap the letters, or shift when it has two digits, and no test would notice. I want a test that pins each number to the top-left corner of its word's first cell, for one-digit and two-digit numbers alike, so that printed crosswords stay readable and match the on-screen layout.

PrintingTest already prints a small crossword to PDF and reads the words back with PdfWords, offset by Margin(). PageOfASmallCrossword uses this to check the clue columns against each other. A word's number is kept as text in the grid, such as " 12" set through Form1->Grid1.SetCells(0, 4, …). A one-digit number keeps a leading blank, and the printer probably draws that text as it is. So the blank's width moves where the digit appears, and a two-digit number, though its text " 12" starts with a blank, is printed with none.

I will change word 4 (оса, starting at (4, 0)) to " 12" so that both cases appear on one page. At 300 dpi the cells are 60 pixels wide and start at (30, 150). Each number should sit 3 pixels right of the cell's left line and 1 pixel below its top line. For one-digit numbers I add the width of a blank in Liberation Sans at 8 points, computed from its advance of 569 in 2048 font units. The tolerances are 2 pixels across and 4 down, because of baseline and extraction noise.

To keep clue text out of the check, I only take words whose y lies within the grid's band. Number 1 is drawn twice at the same spot, once for слово and once for сук, but the PDF text holds it only once. So each expected number must be found exactly once, and the band must hold exactly four words. That also catches stray or duplicated numbers.